Reminders only ring if the clock happens to tick during their exact minute. When the computer sleeps, the program is closed, or a message box holds the clock still, any start or final minute that passes in that time is silently lost. If midnight is skipped, the start-of-day sequence never runs. After such a gap, reminders that are only a little late should still ring, marked as late. Older ones should be listed so nothing is forgotten. The new day should start when the date has changed. The companion's `tick` should accept `--since "YYYY-MM-DD HH:MM"` to exercise this and print the counts.

Today `runTick` calls `checkTime` and then `checkDueTasks`, and both look only at the current moment. `checkDueTasks` uses the due statement, which matches rows whose `date` and `time`, or `date2` and `time2`, equal this exact day and minute. `checkTime` runs `startOfDay` only when the moment is 00:00 and the date differs from `settings_.lastLaunchDate`. Any minute the clock does not witness is simply gone. That happens with sleep, a closed program, or a busy tick that blocks the next one. The midnight test is the most fragile part: missing that one minute skips the whole day's opening.

For the day turn, I compare each tick's date with a remembered `lastDay_` and call `startOfDay` whenever it changes. The organiser already has to avoid running the sequence twice per date, so the `Duties` comment should now say that it does this once per date. The clock itself no longer cares about midnight.

For the reminders, I keep the minute of the last tick in the store, and each tick examines the whole gap since then. One way the code invites is to loop the existing due statement over every minute of the gap. A weekend of sleep would make that thousands of queries, so I prefer a single catch-up statement. It uses row-value comparisons on (date, time) and (date2, time2), strictly after the last tick's minute and strictly before the current one. The last tick's minute was already checked, and the current minute still belongs to `checkDueTasks`, so excluding both ends prevents double rings. Times that are not "HH:MM" are excluded with a glob, because I parse the characters directly into a moment. I prepare that statement once and cache it with the connection handle it belongs to, re-preparing if the handle changes. Holding a `unique_ptr` to the forward-declared `SqlStatement` means the destructor must be out of line, and I delete copying.

Reminders no older than MaxLateMinutes ring late and are marked fired, with execution where it applies. Older ones are only listed. One catch-up shows at most `kCatchUpBalloons` balloons, with the rest summed up in the last one, so a long absence does not bury the desktop. The result of each run is kept in `lastCatchUp_`, which is reset at the start of each tick. `keepTick` writes the minute once per minute rather than on every two-second tick. On the first tick of a run, the last tick is read from the store. `startedAt`, called from `Organizer::start`, fixes the run's start minute. `catchUpSince` overrides the starting point.

Outside this header, the companion's `tick` command gets `--since`. Using it with any other command is rejected, and a bad value is rejected with the expected format in the message. The command prints "rang late: N, summed up: M" when `--since` was given or anything was caught up. The usage text needs to explain this.

Tests should pin down several things. A reminder inside the gap within the late limit rings once and is marked fired. One older than the limit is listed, not rung. Reminders exactly at the last tick's minute or the current minute are not caught up a second time. More than ten late reminders produce ten balloons with a summary. A non-"HH:MM" time never rings. A gap across midnight runs the start of day. Finally, `tick --since` prints the expected counts and refuses a malformed date.